The host root can remove a file but not a folder. The tool now keeps settings records under the host root, including a folder of per-device USB passthrough records. Once a folder is emptied it should be removable too. The removal must be synced like file removal, and it must never delete a folder that still holds records.

Today RemoveFile splits the path into its parent and last name, and returns false if the parent is absent. It then calls unlinkat with flags 0 relative to the parent opened O_PATH | O_DIRECTORY. It treats ENOENT as "nothing there", syncs the parent on success and otherwise throws "Cannot remove". Removing an empty folder needs exactly this flow with AT_REMOVEDIR. I will move the body into a private RemoveEntry that takes the flags and have both public calls forward to it, rather than duplicating the open/sync/throw logic.

For folders, a folder that still holds entries is an expected outcome, because other records may remain in it. So ENOTEMPTY, or EEXIST (which some systems return instead), gives false rather than an error. Other errors, such as ENOTDIR, still throw. RemoveFile keeps its flags of 0 and the same error handling. The header needs the new declarations. Tests should pin down that an empty folder is removed and true is returned, that a non-empty folder returns false and keeps its contents, that absent paths and absent parents return false, and that RemoveFile behaves as before.